Nothing yet checks what happens when the analytics collection address ends in "=", such as an address whose last query parameter is left open. That address should be used exactly as given, with the hit's own query following it, and hits should still arrive. The games-button store address ending in "=" should likewise open unchanged. Both need tests so the behaviour stays put.

The existing analytics tests use a collector that parses requests with an HTTP library. When the collection address ends in "=", the hit's query comes after a second "?", giving a request line like "GET /__utm.gif?src=?utmwv=...". That library refuses to parse such a line, so it can't observe these hits. `RawReplyServer` answers every connection with fixed bytes, so it can stand in, but today it reads what the client sent with `recv` and throws it away. I'll have it keep the first line of each connection, which is everything up to the first "\r\n". The accept loop runs on its own thread, so the list is guarded by a mutex and `firstLines()` returns a copy. If `poll` times out or `recv` returns nothing, nothing is recorded. A single 4096-byte read easily covers one request line.

The test serves a 200 `image/gif` reply carrying `collectionImage()`. It runs headless for 60 frames with `--analytics-url` set to the raw server's "/__utm.gif?src=" address, quoted so the shell leaves it alone. It then expects exactly one request, whose line starts with "GET /__utm.gif?src=?utmwv=". I check with a prefix match, because the rest of the query varies. I also add a menu test: a store address ending in "=" should reach `navigateToURL` as given.